A bitmap sized with one side zero, such as 0 by 5 or 7 by 0, holds no pixels, yet its scan lines may still report the nonzero side. It should behave as the empty 0 by 0 picture: written as an empty picture, read back as one.

Today the scan-line view over a TBitmap probably takes width and height straight from the bitmap. A bitmap of 0 by 5 or 7 by 0 then reports a nonzero side even though there are no pixels. That leaves a degenerate shape that writing and reading may not treat like the empty picture, for example a width with no rows, or rows of zero bytes. Every path should see one canonical empty picture. So I will normalise at the scan-line level: when either side is zero, both GetWidth and GetHeight report 0. SetMonochromeSize with a zero side likewise leaves height 0.

The test loops over both shapes, 0 by 5 and 7 by 0. For each it checks that both dimensions are 0. It checks that the packed write gives exactly "  DATA_SIZE=0\r\n  DATA=". It also checks that SetMonochromeSize(0, 3) still leaves height 0. The reading side and other writers of TBitmapScanLines still need a look, to confirm they accept the 0 by 0 form.